On Wayland the progress dialog, like the other skinned dialogs, still tries to place itself by hand over the main window. The window system does not allow that. The dialog should leave placement to the compositor there, and keep being centred over its owner's window where positions work, such as X11.

Right now CProgressDlg::OnInitDialog sets a fixed size: 530 by 150 when there is no background, otherwise the background's size. It then takes the frame geometry of the parent's top-level window and calls move to centre itself over it. On Wayland a program cannot position its own top-level windows, so that move is at best useless. The compositor already centres a transient dialog over its parent. The same centring block is copied into CMsgDlg, and a variant centred over the parent widget itself into CFirekeyDlg, so I want one shared helper on SkinDialog rather than a platform check in each dialog.

The helper centres over a given global rect. It does nothing when the rect is empty, and nothing when platform::WindowPositionsKnown() says positions are unavailable. A second helper returns the parent window's frame, or an empty rect when there is no parent. The progress dialog then just sizes itself and centres over that frame. Having no parent produces an empty rect, which still means no move, as before. Because the helper reads this->size(), setFixedSize must come first. A test should check that on a platform with known positions the dialog still ends up centred over its owner.